When a weighted field is summed without a Gaussian, each point's weight goes into every covered pixel through an indexed column loop. That is slow on large grids. Contiguous column spans should be filled in a tight loop the compiler can vectorize, with identical sums.

Today, in SumWeights, the non-Gaussian branch goes through each row in rowList and then over each k in columnList, adding point.weight to row[k]. Every store goes through an index read from the list, so the compiler cannot treat the inner loop as a straight run over memory. Often the columns are consecutive, and then that indirection is pure overhead. IsRun(columns, point.across) probably reports exactly that case. I still need to check its contract: that a true result means columnList holds front(), front()+1 and so on for size() entries. If so, I can take a pointer at row + columnList.front() and add the weight over n entries with a plain counted loop, which vectorizes well.

I keep the indexed loop for columns that are not a run. I compute the run check and n once per point, outside the row loop. An empty columnList needs a look, because calling front() on it would be undefined. The row loop probably never runs then, or IsRun returns false, but I should confirm. A test should compare the sums of run and non-run column layouts against the old per-index result, including single-column and edge-of-grid runs.